The sources do not follow one consistent layout. Some wrapped expressions put the operator at the start of the continuation line, and others run past the line limit. Bringing every file to the project's formatter style would keep later diffs small and let a formatting check pass cleanly, with no change in behaviour.

In TypedKeyOf, the isHex condition checks whether each of the first six characters is a decimal digit or a letter from A to F after toUpper. It is wrapped with the logical-or leading the second line. The files changing alongside it move in one direction: stream and conditional operators lead their continuation lines, long calls and initializer lists reflow to the column limit, and constructor initializers get a deeper indent. That looks like one formatter configuration applied across the codebase. So I keep the condition exactly as it is and only move the break so the operator ends the first line. The continuation stays aligned under the opening parenthesis. I am not rewriting the check, for example as a single helper call, because that would change code rather than layout and does not belong in a pure reformat.

Nothing about parsing changes. The digit conversion with toInt base 16, the early nullopt for a non-hex character, and the accumulation into number all stay as they are. The existing tests for typed key text should pass untouched. The useful guard is that running the formatter over this file produces no further changes.